Case-insensitive search pays for its two-byte prefilter twice. The vector kernels compare each filter byte against both cases, and the plain loop does two comparisons per byte. This doubles the filter cost over case-sensitive search. The filter should cost about the same in both modes and still return exactly the same matches.

Today FindPortable loads the byte at offset1 and accepts it if it equals byte1a or byte1b. It then does the same at offset2. The AVX2 path does an extra cmpeq and or per filter byte when TwoCase is set. For Windows-1252 case pairs, the two cases usually differ in a single bit. So I can OR that bit into the data byte and compare once against value = b | mask, with mask = b ^ other(b). An exact byte gets mask 0, and the same test works in both modes. That removes the second compare instead of keeping a two-value scheme and tuning around it.

The edge case is ÿ/Ÿ (0xFF/0x9F). They differ in two bits, so the mask also lets 0xBF and 0xDF through. That is acceptable only because MatchesAt still does the full check. The Filter struct, Tail and Hits32 all need the same rewrite. Prepare needs to fill in value/mask and masked. Rarity should probably count both cases together. The kernel test alphabet should include 0xFF, 0x9F, 0xBF and 0xDF, so that false filter hits are shown to be rejected.